The browser sends its first continuous query the instant a search starts, and again the instant a network change restarts the queries. Hosts that start or see a change together then all ask at the same moment. The first query should wait a short random delay of 20 to 120 ms, as RFC 6762 section 5.2 asks. Tests still need to be able to make the timing exact.

Right now `start` creates the `Search` with `next_query = now`, and `restart_queries` also resets `next_query` to `now` before setting the interval back to `kFirstInterval`. So the first query is due at once. After it, the 1 s doubling up to `kLongestInterval` proceeds. What is missing is the jitter before that first query. The class is pure logic with "now" passed in, so I should not let randomness leak in in a way tests can't control. I'll take a callable that returns the delay, in milliseconds, through the constructor. The default comes from a static factory that seeds a `minstd_rand` from `random_device` and draws uniformly in [20, 120]. The engine is held in a `shared_ptr` so the returned lambda stays copyable. Both `start` and `restart_queries` add the drawn delay.

Existing users of a default-constructed `Browser` whose timing assumes an immediate first query need zero-delay injection. That covers the test fixture and the fuzz exercise harness, and other callers probably need a look too. The tests should pin down that with a fixed 50 ms delay nothing is due at 49 ms and a query is due at 50 ms. The next one falls exactly 1 s after that, at 1050 ms and not at 1049 ms. Another test should check that many draws of the default source stay within 20 to 120 ms inclusive.